When a receipt is saved against a sales return, the service does not settle the return the way it settles a sale. The tender total is not worked out from the individual tenders. Nothing stops a clerk refunding more than the return leaves owed to the customer. The return's received and ending balances are never updated.

A refund saved against a return should be totalled from its tenders. It should be refused with a clear message, showing the amount due, when it exceeds what is owed. It should then be written back onto the return's account figures.

Today SaveReceipt handles the linked sale only. When `sale > 0` it sums the five tender columns (ICashMoney, IBankMoney, ICardMoney, ITicketMoney, IPileMoney) into IMoney. After the insert it writes IRecieveMoney and IEndMoney back onto the sell row. A receipt tied to a return (`saleReturn > 0`) gets none of this. IMoney stays whatever the window sent, nothing limits it, and the sellback row's received and ending figures are never updated. The service is supposed to work out the customer's account whatever the client sends, so the return path needs the same treatment.

I'll widen the tender-total condition to cover returns. Then, for a return, I'll compare IMoney against a refund-due figure taken from salesdocs.h, which is why I include that header. RefundDue(c, saleReturn) keeps the "how much is still owed on this return" logic beside the other return-window queries. I allow a tolerance of 0.005 so that rounding on two-decimal money doesn't refuse an exact refund. The refusal message formats the due amount with %.2f.

The write-back mirrors the sale's, with one difference: IEndMoney is COALESCE(ITotalMoney, 0) minus the refund, because a refund reduces what the customer is owed on a return. It runs inside the same transaction before Commit. Tests should check three things. A refund equal to the amount due saves and sets sellback IRecieveMoney and IEndMoney. A refund just over the amount due is refused with the due amount in the message. IMoney comes from the tenders, not from the client.